Editing a long note gets slower as the note grows. Extracting a small attributed substring from the text storage copies the entire document text each time, so every edit pays a cost proportional to the note's length. Extraction should cost only as much as the requested range.

Today attributedSubstring clamps the range, calls string(), and takes mid() of the result. string() probably rebuilds the full plain text from the QTextDocument on each call, so a one-character edit in a long note copies the whole note. The run enumeration afterward only touches the requested range, so the full copy is the dominant cost. I'll put a QTextCursor on m_document, set the anchor at range.location, and extend it with KeepAnchor to range.end(). Then selectedText() gives just those characters. I'm not adding a cached full string, because keeping it in sync on every edit would be more fragile.

selectedText() returns block boundaries as U+2029 rather than '\n'. Without a fix, offsets would still line up but the characters would differ from what string() returned, so I replace kParagraphSeparator with '\n'. That needs <algorithm> for std::replace. The static_cast<int> is fine because the range has already been clamped to the document. A test should compare attributedSubstring with string().mid() across ranges that span paragraph breaks, start or end exactly at a break, and are empty or at the end of the document. It should also check that the attributes still line up.